When looking up an XDG user directory, callers cannot tell whether the entry was missing from user-dirs.dirs or was present but resolved to nothing useful. They need that distinction so they can fall back to defaults only when the user never named the directory.

XdgUserDir scans the file text line by line, strips leading whitespace, skips lines that don't start with the entry name followed by "=", then trims trailing carriage returns and spaces and removes surrounding quotes from the value. Whatever comes back is a plain string. An empty or unusable result looks the same whether the key was absent or the user set it deliberately, so callers can't choose correctly between honouring the user's setting and using a fallback.

I'll add an optional bool* out-parameter, named. It starts false and is set true as soon as a matching "ENTRY=" line is found, before the value is trimmed, so even an empty value counts as named. A pointer with a null check keeps the change cheap for callers that don't care. The declaration in the header and every call site need updating, with a default of nullptr probably the simplest route. Tests should cover three cases: entry absent gives false, entry present with a normal value gives true, and entry present with an empty quoted value gives true. Passing nullptr should still work.